Two benchmark files each carry their own private copy of the helper that measures the longest gap the GUI thread's event loop goes without serving a timer due every millisecond. The copies have already started to drift slightly. Benchmarks that report event-loop stalls should share one definition, so they measure it the same way and any fix reaches all of them.

Both files declare a `FrameGaps` class with identical behaviour. It starts a `Qt::PreciseTimer` `QTimer` at a 1 ms interval and times ticks with a `QElapsedTimer`. It keeps the largest nanosecond gap between ticks in `mWorst`. `worstMs()` takes one final tick and returns that gap in milliseconds. The only difference is that one constructor also sets `mLast = 0` after starting the clock. That is redundant, because the member initializer already makes it 0, so the two copies behave the same. Still, it shows the copies drifting. Leaving them as file-local classes invites more of this. Other benchmarks that want the same stall metric would probably copy it a third time.

I am moving the class into a shared header under bench, next to `BenchMain.h`, and including it from both files. I keep the version without the redundant assignment. Each file then only needs the include. The header has to pull in `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` itself rather than rely on what each file happens to include. It also still needs a check against the build setup so it is found the way the other bench headers are. Neither benchmark's logic changes. The check is that both benchmarks compile against the shared class and still report the worst gap as before.